When the batch tool (dorx-batch) starts without a datum table, it asks the window's question "Dorx.par が不明です。" and then shows the message boxes of that failure on standard error. That is noise for a script, and it does not tell the user what happens or how to fix it. One plain line should say that positions stay in the Tokyo datum and that the published tky2jgd.par can be put into the program folder. Also, paths given with "./" or "x/../" should print as plain full paths, not ones that still carry those parts.

Today a batch run with no Dorx.par in the program folder goes through the same start-up as the window. Its question and the boxes of its failure end up on standard error. The test for a missing project checks that "Dorx.par が不明です。" is there. I want to replace that output with one line from dorx-batch. The line names the missing table by its full path. It says positions stay in the Tokyo datum, and that the published tky2jgd.par placed in the program folder is converted into Dorx.par at the next start. The batch layer knows it is headless, so it is probably better to report the condition itself than to keep routing the window's dialogs to stderr. The run still goes on: the start-up still writes Dorx.ini, Dorx.kml and Dorx.xix, and the later "File Not Open" report still appears.

The tests should pin the exact line text, with its trailing newline. They should check that the Japanese question is absent and that stderr for that run has exactly two lines: the datum notice and the read failure.

The second part is the paths. FullPath currently gives a full path, but the old test only checked that the printed path starts with '/' and matched it after fs::canonical. That means "./" or ".." could survive in the output. FullPath should also normalise, and its comment should say so. I want lexical folding, not canonical(), because canonical needs the path to exist and resolves symlinks, while the program and mesh folders may name things not yet created. A trailing slash on "mesh/" must not make a double separator. The test should pass "./project.xix", "mesh/" and "./mesh/../program" and expect the exact string Program() + "station/station.dorx". The datum notice should also carry the folded program path. "" still stays "".